When a new Remote Desktop port is chosen, the tool probes only whether the port can be bound. Another Remote Desktop listener may already be configured on that port, for example a fallback copied from RDP-Tcp, and the check misses it. The two listeners would then collide. The check should report that port as in use and name the other listener in the warning, explaining that two listeners cannot share a port.

Today checkPortAvailability returns Same when the requested port equals currentPort. Otherwise it runs a trial bind through PortProbe and fills in bindError and owners. A second WinStations listener that is configured but not listening at the moment, or whose socket the probe cannot attribute, therefore slips through. The warning text only speaks of a process holding the port, which is misleading in this case. I plan to pass the listener list (RemoteDesktopListener from listener_settings.h) into the check as a new parameter defaulting to empty, so existing callers keep compiling. A listener whose port matches and whose name is not RDP-Tcp (compared ignoring ASCII case) makes the result InUse, and its name goes into a new listener field on PortCheck. This happens before the trial bind, because the registry is authoritative here and the probe cannot name a listener. RDP-Tcp itself is skipped because it is the listener being moved. The Same short-circuit still comes first.

lockoutWarningText needs a branch for InUse with a non-empty listener that produces the "另一个监听器" sentence. I also update the header comment to describe that branch. Callers probably need to pass listenersIfReadable so an unreadable key just means no extra check. Tests should cover several cases. A non-RDP-Tcp listener on the port gives InUse with the name and no probe call. A listener named "rdp-tcp" on the port is ignored. A listener on a different port does not affect the result. The listener wording should also be checked.